When the remote connection stream is fed in pieces while the list is refreshing at the same time, some bytes can go unread or be dropped. The result is an incomplete row list or leftover bytes that never get parsed. Feeding and refreshing on different threads should be safe together. Every byte that arrives during a refresh should be picked up by a later refresh, so the final list is complete.

RemoteRows takes stream bytes through Feed and builds rows in ReadRows. The UI refresh probably runs on a different thread from the reader. If ReadRows consumes or clears the kept buffer while Feed appends to it, a chunk that lands partway through a refresh can be lost or left half-parsed. I need to look at how the buffer and the parsed state are guarded. A likely approach is to let ReadRows take the pending bytes under a lock and parse them, so that anything appended afterwards stays kept for the next call rather than being overwritten. Holding one lock across the entire parse would also work, but it could make Feed wait behind a long refresh. Whichever I choose, the rule is that no byte Feed accepts is ever discarded.

The test should push this case hard. It builds 200 TCP listening rows on ports 1000 through 1199, encodes them with StreamOf, and feeds them in 97-byte slices, so message boundaries split mid-record. A second thread calls ReadRows in a loop until feeding finishes. A final ReadRows must then return every row, and HasKeptBytes must report nothing left over. Building the ports needs std::to_string, so the Row helper should take localPort as a std::string. The test also needs the atomic and thread headers.